Scrambling and unscrambling large data files is slower than it should be, and it shows on big ranges. The key generation does not keep the vector multiplier busy, so each step stalls waiting on the previous product. The running byte checksum is computed more slowly than the hardware allows. The checksum of the range before scrambling is computed even when the caller never uses it. I want this path faster with byte-for-byte identical output: the same scrambled bytes and the same checksums. Files written before and after must stay interchangeable.

Today the key stream runs kLanes = 32 independent generator lanes, each one step ahead of the one before. In fillAvx2 they sit in four AVX2 vectors of eight lanes. Each round packs the four vectors into 32 key bytes in stream order (laneByte undoes the 128-bit interleave of the packs), then advances every lane by the kJump map with one mullo and one add. Four independent multiplies per round are too few to cover the latency of _mm256_mullo_epi32. The loop is bound by that dependency chain, not by throughput.

I'll double the lanes to 64 and treat the eight vectors as two groups of four. Each group packs to 32 bytes exactly as before and lands 32 bytes further on. laneByte keeps the old mapping inside a group and adds 32 for the second group. I prefer this to unrolling two rounds over the same 32 lanes. Unrolling would still chain each lane's second multiply on its first. Independent lanes give the multiplier eight unrelated products in flight, and the existing pack code carries over unchanged per group. kLanes is also the jump distance, so kJump has to describe 64 steps now. I need to confirm it is derived from kLanes and not written out as a literal, and that any scalar fallback and the lanes_ array follow kLanes too.

Block size is tied to this. The static_assert demands that kBlockBytes be a multiple of kLanes × 5 × 2. At 160 × 32 that is 5120 bytes, which is a multiple of 320 and also of the new 640. Even so, I'll raise it to 320 × 32. That keeps the same ratio of sixteen, and the key buffer is about 10 KB, which should still sit in the first-level cache alongside the block. fillAvx2 always writes whole rounds of kLanes bytes. I need to recheck that the count it receives for a short final block never makes it write past the key buffer. Since kBlockBytes remains a multiple of 64, it probably cannot.

For sumOf, the current loop keeps 32 byte lanes that wrap on their own and hopes the compiler vectorizes it. Under KOVA_SCRAMBLE_AVX2 I'll use _mm_sad_epu8 against zero instead. It sums sixteen bytes into two 64-bit halves per instruction, with no wrap handling and no overflow concern over any realistic length. Only the low byte of the final sum matters, and addition modulo 256 does not care about order, so the result matches. The tail under sixteen bytes is added plainly. The non-AVX2 build falls back to a simple loop. This uses only SSE2 plus _mm_cvtsi128_si64, which assumes x86-64, and that matches what the neighbouring helper already assumes.

The before-sum is only read by scrambleDataFile when checkMode < 0. So I'll pass applyStreams a wantBefore flag set from that condition, and skip the sumOf pass over each block otherwise. The after-sum and lastUnscrambled are untouched.

Tests should pin down that the scrambled output is bit-identical to the old implementation across lengths. That means empty ranges, lengths below one stride, lengths that are not multiples of 64 or of the block size, and ranges spanning several blocks, for one, two and three seeds. sumOf should agree with a naive byte sum for counts around 0, 15, 16, 17 and large values. With checkMode < 0, the before-checksum must still equal the sum of the unscrambled range. Round-tripping scramble then unscramble should restore the input in both the AVX2 and plain builds.